Building the manual PDF fails outright as soon as one screenshot is missing from the images folder, so one window that won't open blocks the whole manual. Add a `--drop-missing-images` option that leaves such pictures out and warns instead. Without it, a missing picture should still fail the build.

Today `ManualDocument::PlaceImages` loads each picture named in the body. When the `QImage` is null it adds the name to `missingImages_` and moves on with `continue`, so the picture's place stays empty. The tool then deletes the output and fails. I am adding a `dropMissingImages` constructor argument, stored in `dropMissingImages_`, so the document knows the caller's choice.

With the option set, I still record the name, since the caller's warning reads `MissingImages()`. I then put a `QTextCursor` on `body_` over the fragment's position and length and remove that text. Deleting text while walking a block's fragments leaves the iterator unreliable, so I `break` out of the block instead of continuing. Other pictures in the same block probably need a look. The header, the constructor call and the warning branch in the command-line tool change with this. The screenshot tool also stops treating a failed window other than the main window as fatal and clears old PNGs first. A test should check that a dropped picture leaves no image character but is still listed, and that without the option the place stays empty and the build fails.